Decoding each picture as its file arrives stalls the browser page. Today every picture is handed to WebGL and then checked straight away for refusal, and that check waits for the GPU to finish. The page feels this once per picture while assets stream in. What's wanted is for pictures to go to the GPU as they come without waiting each time, while a refused picture is still caught before play or replay begins and reported as before.

Right now `loadPicture` calls `upload`. `upload` drains `glGetError`, calls `glTexImage2D`, then reads `glGetError` again to decide whether the texture was refused, and sets `problem_` if it was. In WebGL that read is a synchronous round trip. Since `tw_asset_decode` calls `loadPicture` for every picture as it decodes, the page pays that stall once per picture during loading.

I'll split the work. A new `offerPicture` uploads without the error check and marks the picture in `unchecked_`. A later `settle` drains the errors once for everything offered. If it sees any error other than `ContextLost`, it can't tell which upload caused it, so it deletes and re-uploads each unchecked picture with the checked path. Any that are still refused keep their `problem_` text in `refused_` and drop their pixels, which makes `has` false again. I'm routing both entry points through one `take` helper. It returns the stored refusal first, so a later `loadPicture` reports the same problem without retrying. If the context is lost during settling, the retries stop, and restore remakes the textures from `pictures_`.

Elsewhere, `tw_asset_decode` switches to `offerPicture`, and `tw_play` and `tw_replay_begin` call `settle` after `prepare` succeeds and before the game starts. When nothing is unchecked, `settle` returns without touching GL. Tests should pin down three things: one refused picture among several offered is the only one unloaded after settle, a later `loadPicture` for it gives the same problem, and an offered picture that fits stays loaded after settle.